The header comments that describe return values still quote bare numeric error codes: -2, -4, -30, -51 and -567. Elsewhere the code refers to these errors by their named constants. Anyone reading the declarations has to translate each number in their head, and any later renumbering would leave the comments silently wrong. I want every such comment to name the error constant instead, with the meaning of each comment kept exactly as it is. This change only touches documentation. The behaviour and the signatures must stay the same.

Today the comments on CopyFrom, SetEquation, SetDiscIntervals, GetIntervalBounds and AddEquationParent in this header give raw codes. These are -567 for an invalid source, -2 for the out-of-range cases, -30 for a bad interval id, -4 for non-increasing uppers and -51 for a node without intervals. The functions themselves probably return the named constants already, and the comments are the only place that still spells out the numbers. That mismatch is the whole problem: a reader searching for kOutOfRange won't find these comments, and the numbers mean nothing without a lookup.

I map each number to its constant as follows: -2 to kOutOfRange, -4 to kInvalidData, -30 to kIllegalIdentifier, -51 to kWrongNodeType and -567 to kObjectNotValid. I still need to confirm that mapping against where the constants are defined before I rely on it. I could add a single legend comment at the top of the file instead, but that keeps the numbers as the primary reference and only moves the lookup somewhere else. Naming the constant right where each code is described reads better and survives renumbering.

The same sweep has to cover the sibling headers: the causal-independence definition, the data set class with its kDuplicatedIdentifier, kFileIoFailed and kDataFileFailed cases, the submodel handler with kOutOfMemory, and the constrained-definition base. This keeps the codebase consistent. One edge case: the -8888 sentinel for the main submodel in GetParentSubmodel is a return value, not one of these error codes. I'll leave it as a number unless a named constant for it turns up.

The longer names push several comments past the line width, so I rewrap them. While rewrapping, I have to keep every qualifier, such as "nothing changes on failure", "logged" and "either may be null". Since nothing executable changes, no new behavioural test is needed. A build confirms the headers still compile, and the existing tests for these return codes should keep passing unchanged.